Reading a picture file (JPEG 2000, grey TIFF, or anything the image library handles) cannot be given up once it starts. When the user cancels, or moves on before a large picture finishes, the read still runs to the end. That holds a thread and memory for a result nobody wants, and it can delay the next thing the user asked for. The read should stop soon after the caller asks it to, including inside the library's decode. A read that stops this way should leave neither a picture nor a refusal, so nothing reports an error the user never caused.

Today ReadPictureFile opens the file, looks at its first 132 bytes and then picks one reader. For JP2 and J2K it seeks to the start, pulls the whole file in with readAll, and passes the bytes to ReadJpeg2000Bytes. For a grey TIFF that our reader takes, it runs ReadTiffGrey on a TiffFileSource. For everything else it falls back to ReadLibraryPicture, which weighs the picture against maxPixels and then calls LoadPictureImage. None of these paths can be interrupted. A caller that has lost interest, such as a series loader on its worker threads, has no choice but to wait.

I'll pass an optional const std::atomic<bool>* into ReadPictureFile, defaulting to null so existing callers don't change. It is read with relaxed loads because it is only a flag and guards no data. A small helper, Stopped, treats a null pointer as never set. The check goes at each step boundary: before opening the file, after the whole-file read, after the JPEG 2000 decode, after the TIFF grey read, and after the library read. When the flag is set at one of these points, the result comes back with no image and an empty refusal. That matches the header comment's promise that a stopped read gives neither.

Checking only between steps would leave the long parts untouched, so the stop also has to reach inside them. The whole-file read for JPEG 2000 now goes through ReadWholeFile. It sizes the buffer once, catches bad_alloc, and reads a megabyte at a time, looking at the flag before each piece. A short or failed read, or a stop, returns an empty array, and the JPEG 2000 decoder then refuses it unless the stop check catches it first. ReadTiffGrey takes the flag too. Its signature has to grow to match, and I still need to check how it uses the flag inside. LoadPictureImage gets the flag as well. On the library side, the file is handed to QImageReader through a QFile subclass whose readData returns -1 once the flag is set, so the library's decode fails at its next read. I could have tried to tear the decode down from outside or run it on a thread I can abandon. But a device that stops giving bytes is the one hook the library already respects, and it leaves nothing to clean up.

One edge case: a library read that fails because its device was stopped fills in a refusal such as "could not be read". ReadLibraryPicture therefore clears the refusal when the flag is set, instead of reporting a misleading reason. The JPEG 2000 path does the same, and also drops an image that finished just as the stop arrived, so that "stopped means nothing" holds no matter how the race falls. The TIFF path returns before it copies anything out of grey. After its call to ReadLibraryPicture, the TIFF path returns early when stopped, which skips the 12-bit refusal rewording.

The closing fallback for non-TIFF pictures sets kind to Library only when there is an image or a refusal. Since ReadLibraryPicture clears the refusal on a stop, a stopped read leaves kind unset without needing an extra check there.

Tests should cover several things. A read with a null flag and a read with a flag that is never set should give exactly what they gave before. A flag set before the call should return an empty result without touching the file. A flag set during a large JPEG 2000, grey TIFF or library read should end the read early, with no image and an empty refusal. Cutting a read off should not produce a refusal text.